When DbConnection::execute runs a statement that is not a data change, such as DDL or a PRAGMA, the SQL driver emits warnings about the affected-row count. This clutters logs during normal use. The row count should only be asked for where it means something, and other statements should return zero.

Right now execute() runs the statement through runCached, on the transaction cache's statements when inTransaction_ is set and with no cache otherwise. It then always calls numRowsAffected() on the result before finish(). For CREATE, DROP, SELECT and similar statements the driver has no meaningful count and complains when asked. My fix is to look at the statement's leading keyword: trim the SQL, take the first space-separated word, and uppercase it. I call numRowsAffected() only for INSERT, UPDATE, DELETE and MERGE, and return 0 for everything else. That is cheaper and more predictable than trying the call and filtering out warnings afterwards.

This is a heuristic with edge cases. The verb splits only on a space, so a newline or tab right after the keyword, or a leading comment, will not match. A WITH … UPDATE statement or a REPLACE will also return 0. Callers that read the return value for those forms probably need a look. A test should check that an UPDATE still returns its true count and that a CREATE TABLE returns 0.